The archive library now has a read-back check, a -verify switch that reads the finished zip back from disk before it is renamed into place. The test and benchmark driver still cannot ask for it. Its add command only offers --hide, --ansi, --mx and --mmt. It prints the result code, the output text and memory use, but not how long the call took. I want to run the ZIP command with the check from the driver, the same way the real commands pass it, and see how long each call takes. That way I can measure what the extra read costs on real folders.

Today add in the driver collects its double-dash options, builds the line "a -tzip -ssw -mmt=X", and appends -mxN and -hide when asked. It then puts " --" before the quoted items and hands the result to runLine. runLine sets the Unicode mode and takes a working-set reading. It calls SevenZip with a 1024-byte output buffer and prints "result=0x…", the output and a memory line. Nothing in that path can produce -verify. There is also no timing, so a benchmark of the check would need an outside stopwatch that also counts process start-up and DLL loading.

For the switch I follow the existing pattern: a verify bool set by --verify in the same option loop, and " -verify" appended after -hide and before " --". The ordering matters because everything after " --" is taken as an item, so the switch has to come before the separator. I also keep the driver's rule of passing switches through rather than interpreting them. The driver only builds the line the ZIP commands would build. The library's test file sends "-verify " through zipLine in the same textual form, so both callers exercise one spelling.

For timing I bracket only the SevenZip call with QueryPerformanceCounter, after SevenZipSetUnicodeMode and the working-set reading. The measured span is then the archiving work alone. The result goes out as its own "call: %.3f s" line after the memory line. I reuse the 128-byte head buffer for it, since the text is short. The memory line needs its own printBytes before head is overwritten. A clock tick from GetTickCount would be too coarse for small folders, and std::chrono would work but the file already sits on the Win32 API.

Some things I leave alone. runLine is also used by raw, so raw invocations gain the timing line too. That seems useful, but anything that parses the driver's output by position should probably be checked for the extra trailing line. The exit code is still rc, so scripts keyed on it are unaffected. As for tests, the behaviour of -verify itself belongs in the library tests: archives with and without the check should read back identically across deflated, stored, empty and Japanese-named entries. For the driver, the key point is that "add --verify" yields a line containing " -verify --". Combining it with --hide and --mx should keep every switch ahead of the separator.